The test harnesses each list the same recording seams (process starter, message boxes, own folder, volumes) and wire them into a kivo::Platform themselves. The copies can drift apart. Tests that bring their own settings store should get the same recording seams without repeating them.

Right now Harness holds a MemorySettings and four recording seams, then builds its platform from all five. FileHarness copies those four members and the Platform initializer, swapping in an IniSettingsStore. The choice-writes test has its own local Seams struct and spells out the five-argument Platform twice. So each place that needs a different store has to copy the seams, and any new seam added to Platform means editing every copy. I plan to move the four seams into a shared base, RecordingSeams. It gets a small on(store) member that returns a Platform over the caller's store and its own seams.

Harness and FileHarness derive from it. Tests that need a separate object, like the choice-writes test with its WatchedStore, keep a RecordingSeams instance. I choose a store parameter over a template or virtual store member because the store types differ and the tests already own the store.

Member order matters. The base seams are built before the derived settings, and settings must be declared before platform, so on(settings) only binds references. In FileHarness the settings member is set up by the constructor initializer, which still runs before the platform default initializer. Behaviour should stay the same, so the existing tests passing unchanged is the check.